The --fade-in entry in the command-line help has a line 81 characters wide, so it wraps or overflows on an 80-column terminal. Its description should be rewrapped to fit within 80 columns and align with the other options, without changing its wording.

The --fade-in entry starts its description at column 28, like the other options. Its first line ends with "of the output" and comes to 81 characters. Nearby lines such as the --keep-begin one stop at 79. So the fault is only in how this paragraph is wrapped. The text itself is correct and still explains when fading applies and how --end unlinks the end.

I will rewrap the whole paragraph instead of only moving "output" down. Moving one word would leave the later lines uneven. Each continuation line keeps the same 27-space indent, and the words stay exactly the same. The result runs to six lines. This text probably feeds --help or a man page. A test should check that no help line goes past 80 columns and that the --fade-in text still reads the same once the line breaks are ignored.